The connect steps are written out twice, once in the loader form and once in the command-line tool. Those steps are: clearing the link, addressing the drive, finding a lone drive's station, the character-link check, and the model confirmation. The two copies drift apart in order and in messages. Both tools should take up a drive the same way and report the same outcomes.

Right now LoaderSession relays each step to the drive link. useStation sets the station, and findStation sends the station query models::kStationQueryAttempts times. It takes a station only when every answer maps through link::stationFromNumber to one agreeing station, so it refuses a lone corrupted byte and never broadcasts to 0. checkLink and confirmModel just forward to m_drive. TForm_Main chains these itself, and DriveSession::open repeats its own version. I want one shared connect routine that both call. It takes the drive link, the link profile, an optional station and a settle pause, and returns a result of Connected, OtherModel, NotSent or NoAnswer with the bus error attached. Once that exists, these session wrappers have no callers, so they go from the class and its header.

The station-agreement rule has to move into the shared routine unchanged: every query answered, all answers the same, and the station in 1..247. Otherwise a noisy line could address a wrong drive or broadcast. I still need to check that nothing else calls these wrappers. Tests should cover:
- disagreeing or missing answers giving NoAnswer
- a DriveException on the model check giving OtherModel
- a closed port on the link check giving NotSent
- a scan in the CLI still skipping the connect routine